The floor counter table is heavier than it needs to be. Every slot in its open-addressing array carries a full key string and counters, and the array is kept at most half full. That means many empty slots each still take the size of a string plus counters, and every growth step moves all the strings. With many distinct flow keys, memory use and rehash cost go up. I want the table to keep the same lookup behaviour (same key gives the same counters, and size() counts distinct keys) while using less memory and growing more cheaply. The keys should also be kept in the order they first appear.

Right now FloorTable::Find checks the load first and calls Grow when (size_ + 1) * 2 exceeds the slot count. It then probes linearly from the full 64-bit hash. Each Slot holds the hash, a used flag, the key string and the FloorCounters. An unused slot is claimed by inserting into it, and a match needs both an equal hash and an equal key. Grow doubles the array (starting at 16) and moves every used Slot, strings included, into the new array. The cost comes from the slot layout. Empty slots are as big as full ones, and the table is kept at most half full, so a large part of the memory goes to nothing.

I'll separate the index from the data. The probe array becomes a vector of eight-byte words, each packing a 32-bit hash with the entry position plus one, so zero still means empty. The keys and counters go in a vector of entries, appended in arrival order. Now an empty slot costs eight bytes, so I can afford three-quarters load instead of half. Grow only re-places integers through a shared Place helper and never touches the strings. A plain std::unordered_map would be simpler, but it allocates a node per key and doesn't keep arrival order.

Some edge cases. Find must handle an empty slots_ array by skipping the probe, and Grow must run before Place so there is always a free slot. Truncating the hash to 32 bits causes more false hash matches, but those are settled by comparing the key. The position+1 encoding limits the count to what fits in 32 bits. References returned by Find were already invalidated when Grow moved the slots. Now a push_back on entries_ can invalidate them instead, so callers holding references across inserts still need a look. size() reads entries_.size() and clear() releases both vectors. Tests should pin down that repeated keys return the same counters, that values survive several growth steps past 16 and the three-quarters threshold, and that size and clear behave as before.